The equipment lists (contactors, rectifier modules, dry contacts, extension units) are computed inside the GDK lock from raw status and settings images. When the link ends, they also keep showing the last values. The presenter work should happen before the lock is taken, and the lists should empty on disconnect.

Right now this header declares four updaters: update_contactor_list, update_rectifier_list, update_dry_contact_list and update_extension_unit_lists. Each takes the status image plus the device and reference settings. equipment_display_install registers them with display_set_updater, so the presenter calls run inside the display step while the GDK lock is held. The display hooks are moving to one CycleView that is computed before the lock is taken. That means these functions shrink to appliers that, apart from hiding the rectifiers' fan-speed columns, only copy precomputed ListViews into the stores. They can become internal lambdas, plus a helper for the rectifiers that hides the fan-speed columns, and the public declarations go away. Callers of the old updaters elsewhere probably need a look.

I also need equipment_display_reset, which empties all five stores on disconnect by applying a ListView with nothing in it and rebuild set. I will mirror event_lists_display_reset here. A test should check that after a reset the Contactor, VUV, DC, UKDV and UPKB stores are empty, and that each applier fills its store from the view's field.